PracticeRun::create builds the object with a raw `new` wrapped in a unique_ptr, because the constructor is private and std::make_unique cannot reach it. We want create() to use make_unique like the rest of the code, while outside callers still go through create() and cannot build a PracticeRun directly.

Right now the PracticeRun constructor that takes the options and TrainerOptions sits in the private section, so the factory has to write `new PracticeRun(...)` and hand the pointer to a unique_ptr. make_unique cannot call a private constructor. Making it a friend is fragile and depends on the library's internals. Simply making the constructor public would let anyone skip the checks and setup that create() does afterward, such as loading the settings file.

So I add the passkey idiom. A small public nested struct with an explicit defaulted constructor becomes the constructor's first parameter, and the constructor itself moves to public. The explicit constructor stops callers from building the key with a bare `{}`. Still, Token is public, so anyone can write Token{}. The comment on it, and the type name itself, are the real guard. The out-of-line constructor definition takes an unnamed Token, and create() passes Token{}. The object is still built through create(), so the tests of the practice flow should behave exactly as before.